The per-thread Instrument global is hard-coded as __thread. That suits native builds, but the page build runs on a single thread, where thread-local storage is unwanted. The storage of Instrument should be chosen per build: thread-local where programs have threads, a plain global for the page.

Today the header declares Instrument as extern __thread InstrumentState, and the source file that defines it repeats __thread. The comment explains why __thread was chosen over thread_local: it promises a zero start, so each access is a single thread-relative load rather than a call that checks initialisation. The page build has one thread and one instrument, so thread-local storage buys it nothing there. It is probably also a burden on that target, though I still need to confirm exactly how that toolchain handles __thread.

I'm replacing the keyword with a macro, KDR7_INSTRUMENT_STORAGE, that CMakeLists.txt defines: __thread for threaded builds, empty for the page. The declaration and the definition must both use the macro so they stay consistent. The macro has to be defined for every target that includes the header, or compilation breaks. The CMake side still needs writing. I'll keep the comment's note on why it isn't thread_local. A test should check that the threaded build still gives each thread its own zeroed Instrument, and that the page build compiles and links with a plain global.